The damage window's box cannot exchange builds as plain text. A user who wants to share a build, keep it in a note, or move it between boxes has only the file import. There should be two buttons in the box area. One copies the selected build to the clipboard as readable text with Windows line ends. The other reads builds from clipboard text and adds them to the box. If the text is bad or the box is too full, nothing should be added, and a warning should say why. The smoke stage should exercise both buttons against the real clipboard.

Today the smoke stage for the damage window clicks rows, opens the edit window with Enter and checks its name field, and stops there. The dialog is getting text export and text import buttons that go through the host's clipboard. The stage therefore needs a round trip that uses the real clipboard, not a fake. Export writes the selected entry's BuildText with each LF turned into CR LF. My check builds the same expected string from box().entries[0] and compares it with ClipboardText().

Import ends with an information message box reporting how many builds were added. A real modal box would stall the stage. I hook the WxHost's new answerMessageBox, capture the text, return ID_OK, and then clear the hook so later stages see real boxes again. The message must read "1 件を追加しました。". The new third entry must be byte-equal to the first, so I use memcmp over sizeof entries[0]. That assumes BoxEntry has no padding that could differ, which probably holds since both values come through the same parse/serialise path, but it needs a look. Comparing field by field would be kinder if memcmp turns out to be fragile.

The stage must leave the box as it found it. I select row 2, delete it, and save, then check HasUnsavedChanges is false so closing at the end asks nothing. Deleting and saving rather than just deleting matters, because the import dirtied the box.

There is a side effect to handle. Changing the box's rows closes the edit window, yet later stages expect it open. So after the new checks I click row 1 again with the double-click flag and Settle the edit dialog. The separate clipboard test in the other harness covers the same export on the Win32 host. Here I time both presses with Timed so slow clipboard access shows up.